The headless build keeps its registry in memory only, so every run forgets the ornament's settings and start-up registration. It should keep them in files under the user's XDG config home, the same way the desktop build does, so that settings saved on close survive to the next run.

Today TXdgRegistryStore is a free-standing class with its own CreateKey, QueryValue, SetValue and DeleteValue. The headless system services only know their in-memory FRegistry map, so they cannot hand registry operations to the file-backed store. I want a small abstract base, a per-user registry with exactly those four operations meaning what the services' Reg* calls mean. TXdgRegistryStore derives from it, and its four methods become overrides with signatures unchanged. The services then forward to a store pointer when one is set and keep the map otherwise. I prefer this to making the headless services depend on the XDG class directly: the interface stays neutral, and tests can keep using the map.

The openable and writable checks still run before the call is forwarded, so the existing refusal switches keep working. The headless main has to own a store and point the services at it. Tests should pin down that a blocked lock file or a file sitting where the settings folder belongs makes the store refuse, and leaves the stored value as it was.